The test helper that launches the real gate process ignores whatever the gate writes to standard error. If a sanitizer reports a crash, leak or data race inside the gate, the test still passes, so those bugs in the gate go unnoticed. Such reports should fail the running test. Some tests also need the gate to run without root privileges, even when the suite itself runs as root, so that file permission bits actually apply to it.

Right now GateProcess starts QuorvantelApp in a temporary directory and sends its stdout and stderr to files there. The destructor only calls stop(). Because sanitizers print to the child's stderr, their reports end up in a file that no one reads. I'll have the destructor scan the captured stderr after stop(), when the process has exited and the file is complete, and call ADD_FAILURE with the report if it finds one. I use ADD_FAILURE rather than an assertion because googletest does not allow fatal assertions in a destructor. To find a report I look for the earliest of a few markers: the ASan and LSan "ERROR:" headers, the TSan "WARNING:" header, and UBSan's "runtime error: ". I return everything from that point on. Ordinary gate errors that come before that point stay out of the report.

For running without privileges, the child drops to nobody after the dup2 calls and before execve. Only async-signal-safe calls are allowed there. The group list and gid have to be dropped before the uid. If any step fails, the child exits with a status distinct from the exec-failure one. When the suite isn't running as root, the drop is skipped. The work directory needs opened permissions so nobody can still write its files. A test should check that an injected sanitizer marker fails the test, and that a gate running unprivileged cannot write to a root-only file.